The sweep window, which balances the trawl over a range of one parameter and shows the results as a table and a plot, speaks only English. Its search-method choices, status line, messages, table headings, plot band titles and curve names stay in English even when the program runs in Russian, while every other window follows the chosen language. It should show all of these in the user's language, the same way the rest of the program does, including after a language switch. The exported CSV file keeps its English headings, because other tools read it as a file format.

Texts that a window's code sets, not its form, live in this header as TwoLanguageText pairs grouped per window. SSolveTexts already does this for the solve dialog, with messages such as kMaximumBelowMinimum. The sweep window has no group yet, so the strings its code builds are English literals no matter the language. I add a SweepTexts namespace next to SSolveTexts and move each string the sweep code sets into it: the variable hint, the Relaxation and Newton choices, the range hint, the equal-ends message, the Balancing / Done / Cancelled status lines, the yes/NO marks, the export and save-plot dialog titles, the write-failure message, the note about red rings, the band titles and the curve names.

The headings need care. The same column order feeds both the table and the CSV, and the CSV must stay English because it is a file format. So kHeadings is an array, in CSV order, of the headings that come after the swept value, and only the table reads its translated side. The sweep code has to index it in that order, and the CSV writer has to keep its own English list or use the English side of the pairs. I need to check which one it does now. Strings that carry %1, %2 and %3 must keep the same placeholders in both languages, because the code fills them with arg(), and a missing placeholder would silently drop a value.

The window can't take its texts through the normal TLang form loop. It is made only when first opened, while the solve dialog exists only while it is open. So in LanguageSwitch::ApplyAll it gets a nullptr slot in the forms array, and the slot is told apart by its name "Sweep_f" in kTranslatedForms. The array's static_assert against kTranslatedForms.size() forces me to add that entry. A SetSweepTranslation on the balance window then stores the section and applies it if the window already exists. I still have to look at how the sweep code chooses between the two language sides, probably the same way SSolveTexts is chosen, and make sure that widgets made later, such as plot curves rebuilt on each run, read the current language and not a copy taken when the window was built.

Edge cases. A switch while a sweep is running has to leave the status line consistent, and text set before the switch stays as it is until it is set again. kNo is deliberately upper-case in English ("NO") so unbalanced rows stand out, and the Russian "НЕТ" keeps that.

A test should check that, with Russian selected, the table headings and plot band titles come out in Russian while the exported CSV header stays in English, in the same column order. It should also check that every formatted text fills all of its placeholders in both languages.